Pressing the button on a side pane's title bar, such as the downloads folder button, folds or unfolds the whole pane as well as doing the button's own job. The press should belong to the button alone. Only a press elsewhere on the bar should fold the pane.

Right now the title bar hears every press that its children leave unhandled, and OnTitleClick fires "titlewindow-click" for it, which folds the pane. The button on the bar handles its own click, but the press still reaches the bar, so the pane folds too. I can't easily make the button consume the press. What I can rely on is that a button fires "button_clicked" on the press, before the press reaches the bar. So the pane subscribes to that event on the button and sets a flag. OnTitleClick then takes the flag with std::exchange, which reads it and resets it in one step, and returns without folding if it was set. Clearing the flag every time means a later press on the bare bar still folds.

The pane can't find its bar buttons on its own, so I'm adding a public hook, KeepButtonPressesFromFolding. dress_title_bar has to take the wtitlewindow rather than its bar window so it can call this hook for the button it adds. Both panes in CreatePanes then pass the pane itself. The test presses the downloads folder button. It should check that "button_clicked" fires exactly once and that the pane stays unfolded, and then that a press on the bare bar still folds it.